The eating test only checks that p258 says the honeycake's text with STOP. It never checks what that text reads. The honeycake's description has to read as the eating when it is eaten (state 2), and as the strength draining away when it wears off (state 3). The test should confirm both readings.

The Eating test sets VAR_TURN_COUNT, calls p258, and expects one said entry {STOP, HONEYCAKE, 0}. It then checks the draw count, the carry limit of 13, HONEYCAKE becoming 2, the hint flag and VAR_STRENGTH_TURN. None of this looks at the words the player reads. The message is the honeycake's own description chosen by its state, so the right prose is only implied. If the state-to-text mapping broke, a wrong description could pass unnoticed.

I use the existing wording helper on o.texts[0] and check that it contains "You eat the honeycake". A substring check keeps the test from depending on the full passage. For the wearing-off case I set value[HONEYCAKE] to 3 directly and read wording({0, HONEYCAKE, 0}), looking for "strength drains out". I do not drive the turn counter past VAR_STRENGTH_TURN. That keeps the test small, but it checks only the description for state 3, not the code that triggers the wearing-off. That code probably needs its own test.